When an EPUB 3 book is imported, its chapter files do not keep the DOCTYPE declaration they were written with. After the import pipeline processes them, their declarations may be changed or lost, so the book no longer matches its source, and EPUB 3 content can come out looking like EPUB 2. Chapters of an EPUB 3 book should come out of import with the DOCTYPE they had in the archive: the same one, none when the source had none, and placed where the source placed it.

Today this file can replace Tidy's DOCTYPE with a chapter one (ReplaceTidyDoctype, WithChapterDoctype), but there is no general way to read the declaration out of a source text or to set an arbitrary one back into processed text. The importer needs both so it can read each chapter's original file through the original path map and restore that declaration after the chapter has been loaded and its references updated. I will add two public helpers, DoctypeOf and WithDoctype, built on one private locator. Parsing with the XML DOM is not an option because it does not keep the declaration as written. A plain find of "<!DOCTYPE" is not enough either.

The locator rejects a "<!DOCTYPE" that comes after any "<" followed by a letter, because in that case the text sits in a comment or in content after the root start tag. To find the end, I cannot stop at the first ">": quoted public and system identifiers, and an internal subset in square brackets, may contain ">". So I track the quote character and the bracket depth, and end at a ">" that is outside quotes with the depth at zero or below. If there is no closing ">", the text counts as having no declaration.

WithDoctype replaces the declaration when one is found. When the new one is empty, it also drops the newline that follows, so no blank line is left. When there is no existing declaration and the new one is not empty, it goes right after the "?>" of a leading XML declaration, on a new line, or at the very start followed by a newline. Tests should cover: a ">" inside quotes and inside a subset, a DOCTYPE string inside a comment after the root element, removal together with its line break, insertion with and without an XML declaration, and an unterminated declaration.